When a script waits or the display settles by serving the main run loop, a video frame drawn on another thread does not wake that wait. The window shows the new frame late, only after the timeout or an unrelated post. Another thread should be able to wake such a wait without posting work, so the frame goes up promptly.

Today `runUntil` runs the loop until idle, checks the condition, and then sleeps on `m_mutex` and `m_wake`. It only goes round again early when `m_posted` is non-empty. The video thread's frame callback sets `videoFrame` in the signals and wakes the SDL side. Nothing reaches a `runUntil` that is serving the window from the loop. Posting a no-op would work, but it runs pointless work and marks the interface dirty. I'd rather have a `wake()` that bumps a counter under `m_mutex`, notifies `m_wake`, and calls the wake handler. `runUntil` reads the counter before it checks the condition and continues if the counter has moved. That way a wake that lands between the check and the wait is not lost. The callback holds the main loop as a `weak_ptr`, so it skips waking the loop once the loop is gone.

A test should start `runUntil` on a condition that another thread makes true and then wakes without posting. It should check that the wait returns well before the timeout. It should also cover the case where the wake lands just after the condition is read.